The EXPECT_REQUESTS assertion in the simulator tests behaves unlike a normal gtest assertion. Callers cannot stream extra context after it with <<. On failure it reports a hidden local variable instead of the expected request list. It should act as a plain EXPECT_EQ on the expected lines.

Right now EXPECT_REQUESTS wraps its work in a do/while(0) block. It copies the braced list into a local named expected_requests and compares LoggedAs(expected_requests) against it. Because the EXPECT_EQ sits inside the block, nothing can be streamed onto it; a trailing << after the macro does not compile. Also, when the comparison fails, gtest prints the expression text, which is only the local's name rather than the request strings the test wrote.

I want the macro to expand to a bare EXPECT_EQ. A braced list cannot go straight into EXPECT_EQ as the right-hand argument, so I add a small inline identity function, Lines, that takes a vector of strings and returns it. That gives the list a concrete type. __VA_ARGS__ then appears twice, once in LoggedAs and once in Lines. That is fine for the literal lists the tests pass, but an argument with side effects would now be evaluated twice.

I also need to check how ClearLog is reached from SimTest::Load. It will probably call test::ClearLog explicitly. A test should confirm that EXPECT_REQUESTS({...}) << "note" compiles, and that a mismatch prints both vectors.